ZoomBlur's step is computed in long double, whose width depends on the compiler and platform. Where it is only as wide as double, a step that falls just below an integer can truncate differently. The step should come out the same on every build.

Today ZoomStep rejects a NaN factor. Otherwise it forms (1 − factor) × 65536 in long double and sets d to 1 below 1, to 65535 at or above 65535, and to the truncated value in between. The subtraction, the product and the truncation all run in whatever long double happens to be. So a factor whose scaled value lies near an integer can yield different steps on different toolchains, and the blur output then differs too. The tests are moving from long double to the project's ukvo2::Extended with Ratio and ToDouble, so the step should use the same type.

The arithmetic moves into a shared steps::ZoomStep template instantiated with Extended, and ZoomStep becomes a one-line forwarder. I prefer this to keeping a local copy in another type because one definition keeps the step rules in a single place, and other step computations can probably share it. The template must keep the NaN rejection, both clamps with the exact comparisons (below 1, at or above 65535) and truncation toward zero; I still need to check that it does. With std::isnan gone from this file, <cmath> can go, after I confirm nothing else here uses it. A test should pin ZoomStep for factors whose scaled value sits just below or at an integer, plus NaN and both clamp ends. The blur kernel tests should also cover more step values, such as 63000 and 61000.